Data Matrix symbols in the rectangular extension sizes of ISO/IEC 21471 (zint versions 31 to 48) should decode the way the base-standard rectangles already do: upright and at every quarter turn, with the correct text and the correct row and column counts reported. Today the reader's handling of these sizes needs to be made reliable, so that scanning DMRE labels works like scanning ordinary ECC 200 rectangles.

In this file, kDMSymbolSizes lists the ECC 200 sizes in a fixed order: the squares and rectangles of ISO/IEC 16022 first, then the rectangular extension, which starts at 8 x 48 and whose entries each have one block. The only thing marking where the extension begins is a comment placed inside the initializer. When the light-corner branch of ResolveSize measures a rectangle, it probably snaps the row and column counts through its Rect ranges, which were written for the base rectangles. I want it to first accept a measured r < c that exactly matches an extension size. To do that, the code needs the extension's start as a value, so the header gets kDMFirstExtension, set to 30, the index of 8 x 48.

Exact matching is better than adding more tolerance ranges to Rect, because the many 8-row and 12-row extension widths sit close together and ranges could overlap. The catch is that exact matching only helps when the measurement is exact. Once the header names the boundary, the comment inside the table says the same thing a second time, so I fold it into the heading comment. The table data stays the same. The test should draw every version from 31 to 48 at 0, 90, 180 and 270 degrees, off-centre, and check for exactly one result with the right text, variant 200, and rows and columns equal to the drawn matrix.